A window placed beside another window is positioned once the window frames are known, and again only when those frame margins change. If the other window (the main window) grows or shrinks afterwards, for instance because its controls show up late, the placed window can end up covering it or leaving the work area. It should be placed again whenever the other window's size changes during the settling period. Once the user maximises the other window, it should stop being placed.

Today the placer's tick calls Place() only when Framed() holds and Margins() differs from FPlacedWith, the pair of frame margins recorded after the last placement. Place() runs the stored FPlace callback. It then records the margins again, but only if FPlace and FWindow still exist, because the callback may replace this placer. The other window's size is never looked at. A main window whose controls appear after its frame is known changes size without changing its margins, so the placement is left computed against a stale size.

I want to keep the same trigger-and-record pattern rather than add a separate resize watcher. I will add an OtherSize() helper that returns FOther's size, or an empty QSize when there is no other window. Place() will store that size in a new FPlacedBeside member alongside FPlacedWith, inside the same guard. The tick will place again when either the margins or that size differ. Stopping once the other window is maximised probably depends on the existing drop condition earlier in the tick; that still needs a look. A test should check four things. Placement runs once after show. It runs again after the other window is resized. After the other window is maximised, further resizes and showNormal() cause no more placements.